Several test files are not laid out the way the project's formatter would lay them out. The chart tests are among them, along with the trial analysis, trial import, chart window and parameters dialog tests. Some long assertions run past the column limit. Some continuation lines are misaligned by a space. Wrapped initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, which obscures real changes in review and makes any format check fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

The chart test file has three places the formatter disagrees with. The first is the `EXPECT_EQ` on `page->pointToolTip(1)` in the subsets test. The tooltip literal is long enough that keeping `page->pointToolTip(1),` on the opening line pushes the literal past the limit. The formatter's preference is to break right after `EXPECT_EQ(` and put each argument on its own line. The second is the summary check in the ranking test, where the continued literal `"B -0.203, A -0.367"` sits one column too far right. It has to line up under the preceding literal. The third is the `QStringList` of axis labels in the thousands-of-candidates test, which is wrapped after `"1000"`. The formatter fits one more element, `"1500"`, on the first row and leaves the rest on the second.

I am reformatting only. I am not shortening strings or introducing helpers, even though splitting the tooltip literal would also fit the limit. Altering literals, even by concatenation, invites doubt about whether expectations moved, and the goal is zero semantic change. Every string, the `2 * 300 + 2` and `2 * 2700 + 2` counts and the `175.0 / 556` constant must stay byte-for-byte identical once adjacent literals are joined. The split summary literal in particular must still read "Best first: C 0.192 selected, D 0.189 selected, E 0.189, B -0.203, A -0.367".

The same pass touches the other test files named in the task, for the same kinds of problems: long assertions, misplaced wraps and lambdas. I will apply the project's formatter configuration rather than hand-editing, so the result is reproducible. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.